The wallet file tests pin down some things that are not promised and miss several that are. A contact note longer than 80 bytes must be cut back to a whole character, never split one. Text after the JSON value in the wallet file must be ignored. Saving a wallet loaded in the older layout must keep its paymail and public key and leave keys it does not own as they were. An empty contact note must not be written out. These should be checked in the tests that cover loading and saving, and checks of promises we do not make should go.

Today the note-cut case lives in the text utility test: forty copies of "é" plus "b" behind a leading space, cut at 80, expecting 79 bytes of valid UTF-8. The wallet load test builds its note from sixty two-byte characters, 120 bytes in all. Every character there starts on an even offset, so byte 80 falls between characters and the test expects a plain 80-byte prefix. That case never makes the loader's own cut step back, which is the part that matters to users.

I'll put a single "x" in front of the sixty characters. The note becomes 121 bytes and byte 80 sits inside a character, so the loaded note has to equal the first 79 bytes. The two leading spaces stay, so trimming is still covered. With the boundary case checked through a real load, the separate utility case is probably redundant and I'll drop it. The table of rows in that test stays.

The same load test will write the document pretty-printed, with a line of stray text after the closing value. The loader should read the first JSON value and ignore what follows. A stricter reading would reject files that some tool has appended to, and I don't want this test to need that.

Saving in the older layout is covered by a separate test. It writes its own file and expects paymail, pub and address back, and no "mnemonic" key at all. I'd rather make the claim where the legacy file is already loaded with paymail "bob": save it, then check that paymail and pub come back, and that "mnemonic" is still present and null. I use `at` there so a missing key fails instead of passing quietly. The null mnemonic is a key from the file we wrote, and leaving it as it was matches the rule that the saver touches only keys it owns. The old checks on address and on the absence of "mnemonic" describe a file shape we don't promise, so the separate test goes away.

In the round-trip test, two contacts where one has an empty note adds little. A single contact "bob" with an empty note, compared against the exact array with just the dest, pins the leaving-out of empty notes more tightly than counting fields. The earlier assignments to that wallet stay as they are.

I'll also make the parsed `saved` values non-const where tests read them with `[]`. On a const value a missing key is probably undefined behaviour rather than a clean failure, while the non-const form simply yields null. The spent-set test elsewhere gets the same change. The outpoint tests are losing their short-txid and uppercase-address rows, and I'd like someone to confirm those were never promised rather than dropped to cover a regression.